If the application quits while Safari is still answering (during a poll, a window being put back, or a zoom check), the answer can arrive after the store and the Safari controller are gone. Whatever it resumes then works on freed objects. Such late answers should end quietly and leave everything untouched.

Today each SafariController operation awaits runner_->call directly and then uses members such as tree_, identities_ and logger_ when the reply comes back. The answers of calls in flight can outlive the runner. When it goes, it waits for the handler in progress and fails the queued ones, and those answers resume coroutines whose controller is already deallocated. I want one private wrapper, call, that every operation goes through, including callForWord. It holds a weak_ptr to an alive_ token owned by the controller. It catches the runner's result or exception first and only then checks whether the token has expired. If it has, it throws automationFailure "Safari controller deallocated" before anything touches this.

The expired check has to come before rethrowing the runner's own error. Otherwise a caller could take a runner failure for a stale target and react to it on a dead object. I use a shared_ptr<const bool> rather than a flag on the runner because the check must survive the controller's destruction, not its state. The store needs the same treatment. Its coalescer becomes shared, and a queued pass whose store has expired does nothing. The test should hold getSnapshot, restoreWindowBounds and isWindowZoomed, open each one, reset the delegate, settle, and expect every started task to finish without error.